A configuration file cannot set the AIS decoder faults today. Losing a fragment, a bad fill count, a bad sequence id, reordering, duplicates and bad checksums can only be given as `--ais-faults` on the command line. An `ais` entry under the faults section should set them, so a whole scenario can live in one file.

The reader maps each config key to a command-line option through tables such as kFaultKeys and kVesselKeys. The fault table has no AIS entry. Keys with the Special shape go to a chain that branches on key.name. The "ais" branch flattens the value and passes it to Add with the option hard-coded as "--ais". That fits the vessel's AIS settings. But if I add a Special "ais" key to the fault table with option "--ais-faults", it reaches the same branch and would quietly come out as "--ais".

I could give the fault key another name or add a separate branch. Instead I keep the name "ais", which reads naturally under faults, and have the branch use key.option. The flattening is the same and each table states its own option. I still need to check that the vessel table's "ais" entry has "--ais" as its option so that path does not change. I also need to check that the `--ais-faults` parser accepts what Flattened produces. A test should show that a faults ais map becomes `--ais-faults` with the flattened value, while a vessel ais still becomes `--ais`.